Every tool page (QR generator, text tools, image resizer, days counter, PDF tools) builds its own header with a "< Back" button and title, declares its own backRequested signal, and wires the two together. That is duplicated boilerplate that can drift between pages. The pages should share one common base that supplies the header, title, back signal and outer layout, so each page only builds its own body.

Today QRGeneratorPage derives from QWidget, declares backRequested itself, and has a buildHeader that creates a ToolPageHeader with "< Back" and "QR generator". The constructor then builds its own QVBoxLayout with 28/24/28/28 margins and 20 spacing, adds the header, and digs the BackButton out with findChild to connect it to backRequested. Text tools, image resizer and days counter each repeat the same pattern, so I want a single ToolPage base. It takes the title in its constructor, owns the header and back signal, and exposes pageLayout(). Then the QR page only adds its body row and stretch to pageLayout(). I'm leaving buildControls and the findChild lookup of the save button as they are.

The header moves to the base, so buildHeader and the backRequested declaration go away from this page, along with the toolpageheader include. The QWidget include becomes the ToolPage header. I still need to check that the base's default margins and spacing match what this page set, because its own values are gone. The PDF page also needs a headerRow() accessor so it can insert its count and Close button. While I'm in this file I'll rename the preview constant to kPreviewSide and switch to the qr:: namespace names. A test should confirm that clicking Back on each page still emits backRequested and that the title text is unchanged.